When a prize field is empty, the judge counts that rank's winnings as 0, and the total comes out too small. This happens when a refused or oversized 5等 entry gets emptied. 5等 has a fixed prize, so an empty 5等 field should still pay that fixed amount per winner. For other won ranks with no known prize, the amount and the total should show as not known instead of 0. A false total misleads the user.

Right now, when a prize field is refused it is emptied. That part is correct. But the win-amount computation then treats the empty text as 0 for a rank that was actually won. The CLI judge tests pin this down. After 5等 is emptied, m_winAmountText[4] reads "0" and the total drops by that rank's share ("60,288,700"). The better rule is per rank. 5等 has a fixed prize, so an empty 5等 field pays 1,000 per winner, and the emptied-5等 test should now expect "1,000" and a total of "60,289,700". Any other rank that was won with an empty prize has an unknown amount. The total is then unknown too, because a number built from a guess would be wrong.

A rank shows 0 only when it is "該当なし" or was not won. The result fields then need an unknown marker, judge_text::UnknownAmount. cmdJudge prints that marker as "?", and history and the ledger probably already use "?" for the same case. The form-command test also changes: an empty 2等 that was won now leaves the total unknown. The tests should pin the fixed 5等 amount, the unknown propagating into the total, and 0 for ranks not won.